The screenshot tool saves the planner's print window only on page 1. Nothing captures the page that holds the chart as it appears in print. Add a shot of the print window on the chart's page at 100 % zoom, scrolled to the chart. This gives the chart's printed layout a visual record that can be checked.

Right now the tool opens the print window, scrolls PvPreview1 to the top left, and saves planner_print_zoom100.png. Then it goes straight on to the PDF. The chart sits on a later page, so no screenshot shows it in print form. After the page-1 shot I can call SetCurrentPage with PageCount() to reach the last page, which I take to be the chart's page. I resize the window to 900 by 760 and move the vertical scrollbar a twelfth of its maximum so the chart is in frame. Then I save planner_print_chart_zoom100.png and fold its result into ok. The header comment has to list the new file.

Moving pages here could also change which page the later print path starts on. The print window itself probably resets to page 1 in FormShow when the document asks to open on its first page, so that still needs a check. The scroll fraction is a guess, and it should be confirmed against the saved image. The PDF step after this shot must still print every page.